The program editor's extended-mode dialog and the field widget look up their texts, and show their check messages, through the global text store and message functions. They should instead take both from the view context that the surrounding editor supplies. That way the dialogs follow the editor's session rather than hidden global state.

Right now ExtendedModeDialog has a file-local key() that calls res() directly. It also has a showCheck() helper. For limit messages, that helper builds a Message from m.text(&res) and m.keyA and passes it to showMessage. For other messages it calls showKeyed. ProgramFieldsWidget has its own copy of the same key() and builds its Message inline. Both depend on the global text store and on base/core/messages. The editor dialog is already moving to a Session it gets by reference, so these children should be moved along with it and not left on the globals.

I'll give each constructor a const ProgramViewContext& argument and store a copy in m_view. The parent might not outlive the child, so a copy is better than a reference. I'll also make key() a member that forwards to m_view.text(). Both message paths will go through showEditorMessage. That removes the duplicated Message building, but I still need to confirm that showEditorMessage keeps the limits-versus-keyed distinction. UsedProgramDialog and every caller that constructs these dialogs also need the new argument. A test should check that the titles and the check messages come from the supplied context.